Sending a large file over the serial port, or receiving a flood from it, copies every byte through several buffers and holds several copies in memory at once. Data should be held once until the device takes it, and memory and window responsiveness should stay bounded. A break must still go out only after the queued data.

Outgoing bytes are moving out of QSerialPort's write buffer into a queue of shared arrays (m_outgoing, counted by m_outgoingBytes) that is written straight to the descriptor when a write notifier fires. That makes setBreak wrong as it stands. It waits on m_port.bytesToWrite() and waitForBytesWritten(100), and neither sees our queue any more. The loop would end at once and the break would cut in front of data that was queued before it. So setBreak has to drain our own queue instead, still within the one-second limit.

I call drainOutgoing with at most 100 ms, or less if the limit's remaining time is smaller. If a pass moves nothing, I stop. That replaces the old check of waitForBytesWritten's return value, so a device that has stopped taking data does not hold the break back for the full second. With on false, nothing is drained, as before.

A test should queue data, set the break, and check that the bytes reach the device before the break. A second test should check that a stalled device lets the break go through within the limit.